The robot riders ride badly in several ways. When one is pushed off or slides wide, it loses track of where it is on the course and steers toward the wrong point. On the start it weaves with the lap offsets and rides the gates and the first corner too fast. It spins the rear wheel under full throttle, and its lowest planned speed is too low for the lean to steer. When it gets stuck, the recording of that segment is still learned into the line library. It should recover, start carefully, keep traction, and keep stuck segments out of the library.

Right now pilot_control finds the nearest sample by searching only a window ahead of p->index, SEARCH_AHEAD samples. That is cheap and is right while the bike follows the line. But after a shove from another rider or a wide slide, the true nearest sample can lie outside the window. The pilot then keeps a stale index, and the pursuit point comes from offset_point at p->index plus the look-ahead, so it chases a point that may be far behind or beside it. I will keep the windowed search as the normal path. Only when the best squared distance it finds is beyond LOST squared do I scan every sample. I start that scan from the windowed result, so it can only improve on it. The on_lap check then runs as before on whatever index comes out.

The start has two problems. offset_point fades the lap offset in over the first 150 samples off the loop, so the robot already drifts sideways among the gates. Since the pursuit point is offset anyway, I will zero the fade off the loop and ride the start on the centreline, with the offsets beginning at the lap. The start also uses the full p->pace, so I cap the pace at START_PACE until on_lap. The floor on the target speed rises from 12 to SLOWEST at 16 ft/s, because below that the lean steering the pursuit relies on responds badly. The look-ahead minimum rises from 10 to LOOK_LEAST, and the 0.6 s factor becomes a named constant with the same value.

For traction I ease the throttle on rear wheel slide. The measure is the magnitude of wheels[1].contact_velocity, which I take to be the rear wheel. It applies only while that wheel is in contact, with contact_depth above zero. The throttle scales by clamp01((SLIP_MOST − spin)/(SLIP_MOST − SLIP_EASE)), so it is untouched up to 4 ft/s of slide and shut at 10. I prefer this to simply lowering the target speed, because the spin happens at any speed on a loose or steep face. A crashed bike still gets zero throttle, since that line stays after the easing.

The stuck case should feed learning. A segment where the robot crawled below 3 ft/s is no line worth keeping, and crashed segments are already dropped through crash_segment_mask. After 128 slow ticks, which comes before the back-up at 256, I will set the bit for the current segment in that mask. The segment comes from line_segment_of_progress(bike->gate_progress), so I include the line library header. The bit uses only the segment number's low bit. I assume the mask tracks the current and the neighbouring segment by parity, but I should check that against how the library clears and reads the mask.

Writing to the mask means pilot_control needs a non-const Bike, so the declaration and its comment change as well. Callers that pass a const pointer need checking, though the ride loop probably holds the bikes mutably. While there, the seeds given in the ride setup should probably depend on the bike's absolute position, so robots after riders do not share seeds.

Tests should pin down several things. A bike placed more than 40 ft from its believed sample should take the globally nearest index. Before the lap, offset points should lie on the centreline, and the target should stay within START_PACE times the planned speed and at or above 16. Throttle should be full at 4 ft/s of rear contact slide or less, zero at 10 or more, and unchanged when the wheel is airborne. A pilot held still for more than 128 ticks should set its segment's bit in crash_segment_mask.